The PNG encoder keeps a per-thread scratch buffer for the packed RGB rows. It grows to fit the largest picture that thread has ever encoded and stays allocated as long as the thread lives. On long-lived worker threads that memory sits idle after an export. It can also get in the way of leak checking. Each encode should release its scratch memory when it finishes, with the PNG output unchanged.

Right now `encodePng` packs the image into a `thread_local std::vector<std::uint8_t>`. It resizes the vector to width × height × 3 and passes `rgb.data()` and `rgb.size()` to `spng_encode_image`. The buffer is never shrunk, so every thread that has encoded something holds on to a buffer sized for its largest picture. Under a leak checker, per-thread storage that outlives the work it served is probably exactly the kind of noise we are trying to clear, alongside the fontconfig suppression going in elsewhere. I will allocate the buffer per call and let it go out of scope at the end.

I'll use `std::make_unique_for_overwrite<std::uint8_t[]>` rather than a local vector. The row loop writes every byte, so there is nothing to gain from the zero-fill that `resize` does on growth. A local vector would pay for that zero-fill on every call now that the buffer is no longer reused. The byte count becomes a named value, `rgbBytes`, because the size now has to be passed to spng explicitly. The `<vector>` include goes. `make_unique_for_overwrite` needs C++20, which the build probably already uses, but I should confirm that.

A zero-area image still yields a valid, empty allocation, though spng likely rejects that header first. A test should encode two images of different sizes in sequence on one thread, decode both, and check the pixels match. It should also pass cleanly under LeakSanitizer.